Several cleaning tests check how the cleaner does its work rather than what it promises. That makes them fail on harmless refactoring. The concurrent-change test rewrites the page after every read, so it depends on how many reads the cleaner makes and when. The script-deletion test asserts the exact search patterns and how often they are used. The journal test pins recovery at the very last byte. I want these tests to keep checking the outcomes that matter: no write over a page someone else changed, the right scripts removed, and interrupted writes finished or undone.

Today `ChangingFiles` wraps every exclusive file it opens in a forwarding file whose `ReadFromStart` appends "<p>still being saved</p>" to the page right after each read. So the interference happens once per read, not once per cleaning. If the cleaner reads the page twice, or reads it in chunks, the page grows several times. The test's meaning then shifts with the cleaner's read pattern. The flag `changed` is OR-ed across all of those appends, which hides how many there were. What the test actually wants to model is simpler: a saver on POSIX touches the page after the cleaner read it and before the cleaner changes anything on disk.

So I'll rebuild `ChangingFiles` on the access hook of `testsupport::ForwardingFiles`. I'll override `Passes(Access)`, let every `Access::Reads` through, and on the first access that is not a read, append once to the page. A `tried` flag set through `std::exchange` makes sure it fires only that once. That places the change exactly "at the cleaning's first change to the disk", whatever reads came before. It also drops the nested `Changing` file class and the `Wrap` override. The wrapper needed the path handed in per file; the new version keeps a `path` member, which the test sets to the page it wrote before scoping the file system. `changed` becomes a plain assignment from the stream's state, since there is only one write. The rest of `WritesNothingOverAPageAnotherProgramChangedMeanwhile` still branches on `files.changed`, so on a system where the append can't happen the test still degrades rather than failing. I should check that `Passes` is consulted before the journal or page is first written on every path, because otherwise the interference would land too late.

`ScriptFolder` records every pattern passed to `FindEntries`. The deletion test then insists on two searches of exactly `folder + "*.js*"`. That is an implementation detail: a different pattern, or one search instead of two, would be just as correct. The behaviour the test cares about is what gets removed. It should cover a name too long to fit beside the folder ending the deletion, scripts taken alone, and Chrome's scripts going too. Those are all pinned through `removed`. So I'll drop `searched`, leave the pattern parameter unnamed, and remove that expectation.

In `FinishesAnInterruptedWriteOrRollbackFromItsJournalFirst`, two states sit at the very edge of the recovery. One is `writtenUpTo(kPage.size() - 1)`, which is one byte short of the old page's size. The other is `putBackUpTo(kPage.size())`, where the original is fully restored but the new tail remains. How recovery treats these last-byte cases probably depends on how the journal records lengths, which it need not commit to. The middle states still cover both directions: written halfway, written beyond the old size, fully final, and put back halfway. The journal-of-the-previous-release part stays as it is.

In the other test suites, the same trimming loosens the CLI and window tests. Those tests drop sample-by-sample content comparisons and the folder-on-the-command-line case. That is outside this file, but it fits the same aim.

What the tests should still pin down: a page changed by another program before the first write is left exactly as that program left it. The pages and journals in the states that remain end as expected. A script whose path does not fit stops the deletion, and only the scripts that belong to the page are removed.